Scripted runs now end with a failure when a script's screenshot cannot be written. The test that cancels a Delete of the current player without root would then fail for the wrong reason. Its picture must go somewhere the run can write, so the test still checks the cancel message.

The test runs the game without root. It opens only the save, the user ini and the first save game to that run, and then closes the save folder while the run is going. Its script saves "deleted.png" next to the other fixture files. That folder is probably not writable by the unprivileged run. Until now a failed script picture was ignored. With the startup code now changing the exit code to 1 when Platform::screenshot_failed reports a failure, the run would fail before the cancel behaviour is even judged.

I won't loosen the permissions of the whole fixture folder, because the test depends on what stays closed. Instead I'll create a "shots" subfolder with m.file, open it fully with fs::permissions, and point the script's picture there. The rest of the script stays the same: the two waits, the click on the TfrmPlayer button and the quit. Other scripted tests that run without root probably need the same check.